The receive warning numbers its lines from a process-wide counter that nothing ever resets. Tests must capture whatever value earlier tests left and add offsets, so their expected text depends on test order. Tests need to reset that counter and check literal line numbers.

Today riskWarningCounter is an inline int in the MailChecker header, commented as never reset. riskLine numbers each red entry's warning line from it and leaves it unchanged for any other entry. Because it runs on for the whole process, the RiskLine and receive tests read a base value first and build their expectations with std::to_string(base + n). That makes the tests awkward to read, and they only hold together if nothing else touches the counter in between. I don't want to make the counter a MailChecker member or reset it on each receiveMail call. The warning is meant to keep counting across calls within a run, and a second receiveMail should still show 3 after 1 and 2.

So I'll take the counter out of this header and put it with other process-wide state that a test can reset, probably in a base process-state header. I'll update the riskLine comment to name riskWarningCounter directly. While I'm here I'll note that the class is defined across MailChecker.cpp and its slice files. Whatever defines riskLine, and the tests, will need the new include, which I still have to check. After a reset, the tests should pin literal numbering: the counter stays 0 after a non-red entry, red entries get 1, 2 and 3 in order, and a second receiveMail continues at 3.